Clicking another tab of a tab control switches pages even when the focused control on the current page would refuse its value, for example a settings box with an out-of-range number. The page is hidden and the bad value is left behind. A tab click should run the same checks that leaving the control runs. If the control refuses, the tab, the page and the focus should stay where they are. Code also needs a way to find which tab holds a given control, so that a refused setting can be brought into view.

Today TabStrip changes pages whenever the tab bar's current index changes. A mouse press on another tab goes straight to the QTabBar, so the focused control's validate and lost-focus handlers never get to refuse. The focus simply moves to the bar. I want the check to happen before the bar acts. The strip already filters the bar's events for mouse moves, so I can also catch presses and double clicks there. I find the tab under the press. If it is a different tab and a current tab exists, I run leaveFocus on the current page with the bar as the target, and I swallow the event when that refuses. Hooking currentChanged instead would fire after the switch and force an undo. setCurrentTab from code stays unchecked, because callers use it to show a refused control.

For that, a query is needed that returns the tab whose page is an ancestor of a control, or -1 when no page holds it. The settings form's whole-form check will use it to bring the refused box into view. A test should cover several cases. A validate handler that refuses, and a lost-focus handler that takes the focus back, must each keep tab 0 and its focus, and must let the switch through once they accept. A plain control should switch freely. A click on the current tab should run no checks. setCurrentTab should skip the checks. tabHolding should return -1 for a widget outside every page.